Several test files each carry their own small helpers to read a whole file into a byte array and to write bytes to a file. The copies have drifted. Some are named readAll/writeAll, others readFile/writeFile. Some pass Truncate explicitly. One write helper asserts inside itself and returns nothing, so its callers cannot check the result. I want one shared way to do this across the test suite, with the same behaviour everywhere. Every write should report failure to the calling test, so the test stops at the write and not at a confusing later comparison.

In this slow-file-operation test, the anonymous namespace defines writeFile and readFile. writeFile opens a QFile WriteOnly and returns true only when the open succeeds and the whole buffer is written. readFile returns the contents, or an empty QByteArray if the open fails. The tests use them to seed source files ("new", "payload", a 100000-byte run of 'q') and to compare the copied destination. Other test files define near-identical helpers under different names. The signer and command-line tool tests use readAll/writeAll with an explicit Truncate. The RSA utility test has a void writeAll that runs QVERIFY and QCOMPARE inside the helper. A failure there returns only from the helper, and the test body keeps going.

I'm moving all of these to one shared support header, next to the existing treesnapshot and testpaths support code. It offers a bool-returning TestFiles::writeFile and a TestFiles::readFile. The bool form is the right shape because the caller can wrap it in QVERIFY, and then a failed write ends the test function at the point of failure. The void, assert-inside variant can't do that. So the RSA call sites that used it become QVERIFY(TestFiles::writeFile(...)) rather than bare calls.

On edge cases: my local writeFile opened WriteOnly without naming Truncate, while others did. For QFile, WriteOnly on its own should already truncate, so the shared helper probably behaves the same whichever form it uses. Still, I need to check that it truncates, though writeFileRoundTripAndFailure writes the shorter data with write_file after the helper's 100 bytes, so that test checks write_file's truncation, not the helper's. readFile has to keep returning an empty array on failure. Some tests compare against empty or check sizes, and a missing file should not throw or crash.

Beyond this file, I need to add the include to each test, delete every local duplicate, and rename call sites from readAll/writeAll. I also need to make sure the support file gets built into each test target. No new test is needed, since behaviour should stay the same. The existing tests are the check: seeding sources, byte-exact destination comparisons, and the 128-byte signature and 2048-byte key size checks all have to pass unchanged through the shared helpers.